Each scope test file builds its own data frames with a local helper, and the channel tests are spread over many small cases that repeat the same setup. Several differ only slightly: display filter, transparency mask and display state each get their own test, and huge frame ranges are checked apart from the wrong-length frame indices. I want the channel, LUT, limit and frame-selection tests to use the frames the other scope tests use, and to group closely related checks. The file should become shorter and more uniform without losing any behaviour it covers today.

Right now the channels test file defines its own `Frame(extent, components)`. It builds a uint8 `CDataFrame` with its origin at zero, and picks RGB for three components and gray otherwise. The layers test has a different local `Frame(width, height, more)` plus its own `Graphic()`. These helpers drift apart for no reason. I'd rather use the shared `MakeDataFrame` from the scope test support. The fixture then asks for `MakeDataFrame({8, 6}, utl::eUInt8, 3)` for the two flat layers and `MakeDataFrame({4, 3, 2, 5})` for the stacked one. Before I rely on the defaults, I need to confirm that they give the same pixel type and zero origin as before. I should also check that three components still means an RGB colour space, since the LUT and channel tests depend on it. The mask check reads `GetValue({7, 5})`, so the 8 by 6 extent has to stay exactly as it is. Wrapping the anonymous namespace in `imgscope_test` lets me drop the `using` for `TestScope` and reach the helper unqualified. The include for the foundation data frame header then goes away.

Next I fold tests that repeat each other into one. `DisplayStateNeedsATreeEntry`, `DisplayFilterFollowsSetAndReset` and `TransparencyMaskLifecycle` all prove that `bare` (flags 0) refuses and that `rgb` works. So I collect every refusal on `bare` up front: display state, `SetDisplayFilter`, `HasDisplayFilter`, `ResetDisplayFilter`, `CreateTranspMask` and `DelTranspMask`. The positive path on `rgb` follows after that. `SetDisplayFilter` takes the layer ID by reference and can rewrite it. So I keep one `layer` variable, start it at `bare`, and reassign it to `rgb` before the positive call, checking it comes back unchanged. One filter object shared between both calls is fine, because the refused call must not keep it. The const overload of `GetTranspMask` can be reached with a cast and needs no named alias. The selection-mask checks for `CreateSelectionMask` and `GetSelectionMask` have no clear home in this file. Before I drop them, I must check that another test still covers them.

The huge-range test joins the wrong-length test, because both say the same thing: a refused request leaves the selection alone. The existing comparison against `before` (selection `{1, 2}`) now also covers the `1 << 16` range and the full `INT_MIN` to `INT_MAX` range. Those two must still fail without adding anything. The unselect-over-any-bounds case moves after the selection is emptied. I select `{0, 0}` again, and then `UnselectFrameRange` over the full int range must succeed and leave nothing selected. That keeps the edge case where the bounds overflow any sane enumeration, but removal only walks what is already selected.

Many places split a getter into an `ASSERT_TRUE` followed by an `EXPECT_EQ` on the out value. I combine these into a single `EXPECT_TRUE(call && value == expected)`. This is shorter, and a failure no longer stops the rest of the test. The cost is that gtest no longer prints the mismatched value. These are small sets, intervals and LUTs that are easy to reproduce, so I accept that. I keep `ASSERT_TRUE` for setup calls whose failure would make the later checks meaningless.

The layers test gets the same treatment with the same scope helpers, and the contracts document tests with their own shared helpers. This file only needs to agree with the scope support header.

The tests should still pin down several things. Data and display LUTs are kept apart, and removing one leaves the other. Stack settings are shared through the document. A layer with no entry refuses display state, filters and masks. Opacity round-trips, and the channel list shows only visible channels. Channel selection is never started or emptied. Frame indices of the wrong length and oversized ranges are refused wholesale, while unselecting works at any bounds. A layer of order 0 selects the empty index as its one frame.